Error codes in the NTX index driver live in their own ntx-local set. Some duplicate codes that belong to the shared driver framework, and a couple of files still hard-code their own allocation code. The index driver should raise the same shared error codes as the rest of the driver. That keeps one set of numbers and names across table and index paths.

This file's LockOrderFile checks OrderNeedsLockByte and tries files::LockIndexFile with the area's task, if there is one. On failure it calls RaiseErrorText with kErrFileLockFailed and the order's path. That constant comes from the ntx-local errors header. I want the index code to use the framework's shared codes, so this file should take its include from the frame error-codes header and raise kErrFileLock. It should not keep the ntx-only name. I would rather not alias the old names to the new ones, because then two spellings would stay in the tree. The numeric value kErrFileLock carries probably needs a check against what callers or tests expect for a lock failure.

Everything else in the index driver moves with this. Rebuild also raises kErrFileLock. Order creation switches from kErrExpression to kErrEvaluation. Exports use qrd::kErrOrderSelect. Two files drop their private kErrAllocation of 4000. Tests use kValueCharacter. The refused-key test should assert kErrEvaluation, and a lock-failure test should assert kErrFileLock with the order path as the error text.